When the notch panel is collapsed, only the small pill is drawn, but the panel still keeps a large host-frame window on screen across the top of the desktop. Window managers weigh other windows against that window. Mutter can treat windows beneath it as covered and refuse them the keyboard.

Collapsed, the panel should have exactly one window on screen: one just large enough for the pill and its shadow, centred, with the pill 6 points below the work area's top. Expanded, a window should hold the whole outline. Switching between the two must never let the wallpaper flash through where the pill sits.

Today the desktop test fixture waits for `panel_window` to be mapped. It derives every on-screen rectangle from `root_rect_of(panel_window)`, offset through the geometry's host frame. `outline_on_root` and `expect_nothing_around` both assume the host-frame window is on screen at all times. That assumption is the problem: a window of that size stays on screen at rest, although all the person sees is the pill. The fix gives the collapsed form its own window, obtained through `notch::notch_pill_window()` and sized to what it paints. The host-frame window then only shows while the panel is expanded or moving.

With that split, the fixture can no longer anchor on the panel window. Collapsed, it probably isn't mapped, so waiting for it would time out and its root rect would mean nothing. Setup now waits for the pill window. `settle` waits for a draw on whichever of the two is mapped.

For positions, I could translate through the pill window. But that would measure the window under test against itself. Instead I convert the model's screen coordinates directly: y runs upward from the primary monitor's bottom, so I flip against the primary monitor's geometry, falling back to monitor 0 when there is no primary. The host frame gets the same conversion, and it is the area `expect_nothing_around` samples.

The new test checks what a window manager actually sees. It does not use GTK's mapped flag. It asks the X server for each panel window's attributes, keeps only those whose map state is `IsViewable`, and places them on the root with `XTranslateCoordinates`.

Collapsed, exactly one such window must exist. It must contain the pill and fit inside the pill grown by its shadow: 3 pixels on each side and 8 more below. The pill's top must sit at the work area's y plus 6. The centring check compares twice the window's x plus its width with twice the work area's x plus its width, so half pixels cause no rounding slack. Expanded, some viewable window must contain the expanded outline. Collapsed again, the single-window condition must hold once more.

Two edge cases matter for determinism. First, the pointer has to start away from the pill, because resting there opens it, so I move it near the work area's bottom-left corner before showing. Second, the risky moment is the handover between windows. A frame drawn or shaped for the other size would expose the wallpaper at the pill's place.

To catch that, on every turn of the main loop during expand and collapse I sample three points inside the pill: near each end and near the bottom middle. I record any that match `Wallpaper::colour_at`, keeping up to five examples for the message. I also count the samples taken and require more than 30, so a motion that barely got looked at cannot pass vacuously.

Other tests depend on the old assumptions and must change too. The GUI test fixture has to wait for and draw-check the pill window, and it needs a helper that picks the shown window. Its frame expectations become the pill window's 70 by 45 at x 685, y 6, with the host-frame window asserted unmapped. The end-to-end suite probably needs a look as well, wherever it finds the panel's X window.